When an ODR lists a queue whose name the registry or the queue record cannot hold whole, the main configuration dialog offers it anyway. Such names are empty, longer than 39 characters, or contain a backslash or a control character. A name like EVIL\SUB ends up stored under a different slot, EVIL. On the next run that slot matches nothing the ODR lists, so the dialog asks to delete it, and answering yes throws away a working configuration. These names should not be offered. Each should be logged once per run so the administrator can fix it in the ODR's directory. Any configuration such a name already made should be kept.

Today `RetrieveOdrQueues` adds every name from the ODR straight into the `ToConfigure` list. It then walks the configured slots. A slot whose name is found in `ToConfigure` moves to `Current`. Any other slot triggers the `DeleteUnlistedQueue` warning, and a yes calls `DeleteQueueRecord`. Nothing checks whether a name fits. A backslash makes the registry key a subkey, so EVIL\SUB is stored under EVIL. A name longer than the record's `Name` field is cut. Either way the slot no longer matches the ODR's name, so it looks unlisted and is offered for deletion.

I want to filter names through a usability check, `QueueNameUsable`, probably placed with the list rules. Only the usable names go into the list, in one `addStrings` call.

For each refused name I log `LogQueueNameRefused`, passing the name and the ODR through `quote`. That way a control character such as BEL shows up as '\x07' in the log and is not written raw. A per-dialog set, `refusedLogged_`, keeps each name to one log line even if the retrieval runs again.

I prefer refusing to rewriting the name, for example by replacing the backslash. A rewritten name would no longer be the queue the ODR knows, and it could collide with a real queue.

The harder part is the old slot. Before the refusal existed, a name was stored by cutting it to `sizeof(QueueRecord{}.Name) - 1` characters and then at its first backslash. I work out that same slot name for each refused name. If a configured slot matches one of them, compared without case as registry keys are, the slot stays and goes into neither list. It is neither treated as configured nor offered for deletion.

The order of cut-then-backslash matters. A backslash beyond the cut never reached the key, so I cut first and only then look for the backslash.

Tests should pin down the rule at its edges: 39 characters is usable and 40 is not. Empty names, a backslash, a tab and DEL are refused. Spaces, punctuation, high bytes and "/:*" are accepted. A dialog test should list EVIL\SUB, a BEL name and normal queues, with a stored EVIL\SUB configuration. It should check that only the good names appear and that EVIL is never offered for deletion. It should also check that the Printer value under EVIL\SUB survives, and that exactly two log lines appear.